When the config file ends partway through a high-score block, the missing entries are filled with fresh ones, but only the entries read from the file are checked for order. The merged block can then come out out-of-order, and the game shows it and writes it back. A cut-short block should be judged as the complete block the game will actually use.

Right now SoundBlock takes a `read` count, which DecodeConfig works out from `whole / 20` minus `m * 10`. It checks ordering and name bytes only for the first `read` entries of each block. The entries after that are fresh defaults. So if the file's scores are lower than the fresh ones that follow them, the block is accepted even though it is not sorted. That block is what the player sees and what gets saved. I am dropping the `read` parameter and checking the whole block, including the fresh tail, because that is the exact data the game uses. A block that is entirely fresh or entirely read behaves as before. Only a partly read block changes: it is now reset to FreshHighScoreBlock, with the usual note, whenever the join between file and fresh entries breaks the order.

The existing short-file test writes a score of 5 everywhere and expects the fresh 500 to follow at Blocks[1][5]. Under the new rule that block is out of order and would be replaced. So the test needs file scores above every fresh score, for example 5000. That keeps the cut block valid while still checking that the read entries survive and the fresh ones fill in the rest. A further test, where low scores in a cut block cause a reset and a note, would fix the new behaviour in place.